The same decoder-collection setup (Susie folder plus program folder, decoders only, searched at once) is written out twice: once in the catalogue builder and once in the viewer window. Keep a single shared definition so the viewer window and catalogue builds cannot drift apart.

Today TCatalogueBuild::MakeDecoders builds a TSPIs with AutoSearch on, SearchOptions of spsSusieDir | spsAppDir, OnSearch set to AcceptDecodersOnly, and then calls Loaded(). TFormView's constructor repeats exactly those five steps inline on SPIs1. AcceptDecodersOnly already lives beside TSPIs and is described in the header as the viewer's rule shared by its window and batch mode. So the factory belongs there too, not in the catalogue code. I move it next to AcceptDecodersOnly as MakeViewerDecoders and declare it in the header, noting that it raises whatever the search raises.

Each caller keeps its own error handling. The viewer still swallows std::exception. TBatchRun::WriteCatalogue still catches ESPIError and prints it. The batch Build path still lets errors through. The catalogue builder then no longer needs SPIs.h, apart from anything else in it that might use it, which still needs a look. A test should check that the factory's collection matches the old configuration: both folders searched, and only TInSPI decoders accepted.